A few lines in the ctl process tests run past the project's line-length limit, probably 100 columns: the `WaitForOutput` signature, the deadline computation inside it, and two `MakeInterfacePath` assignments in the list and monitor tests. This makes the file harder to read in side-by-side review and likely trips the formatting check. The wanted outcome is the same tests, wrapped to fit the limit, with no change in what they check or how they run.

The test helper `WaitForOutput` takes the text to look for, a millisecond limit and an `onStderr` flag. It loops, reading from the child until the text appears in the chosen stream or the deadline passes. Its one-line signature and the `duration_cast` line that computes the remaining time are each longer than the limit. So are the two `const std::string first = MakeInterfacePath(...)` and `path = MakeInterfacePath(...)` assignments in `ListShowsEachEngineAndWhetherItOpens` and `MonitorPrintsArrivalAndRemovalUntilTerminated`. Nearby lines, such as the `EXPECT_NE(ctl.out().find(...)` call, already fit and can stay as they are.

I am only rewrapping. I will not rename anything or shorten expressions, because that would change more than the length problem. The signature breaks after `limit,` and the last parameter lines up under the first parameter. The two assignments and the `left` computation break after the `=` with a continuation indent. That is probably what the project's formatter produces, so a later format run should leave these lines alone. I don't want to shorten `EngineInterfaceClass` or add a local alias either: the same `MakeInterfacePath` call is used in both tests, and keeping it identical makes the expected paths easy to compare.

Nothing about behaviour changes. The deadline logic, the `left <= 0ms` check, the `ReadSome` call and the expected output strings all stay the same. No new test is needed for a formatting change. The check is that the file still compiles, the process tests pass as before, and the formatter or line-length check no longer reports this file. The platform test changes elsewhere are separate work and don't affect this one.